When a scope capture cannot be moved to the name the operator chose, the warning only says "save error" and the temporary capture file is deleted. The capture is lost with no reason given. In the same way, if the sorted copy cannot replace the saved file, the sorted output is deleted silently. The capture data should never be thrown away on a save failure. The operator should be told why the save failed and where the kept file is, so they can recover it before the next capture of that port.

Right now `stopCapture` calls `ScopeCapture::moveTo(tmp, saved)`. On failure it shows "<saved> save error.", removes `tmp` and returns. `SortTimerTimer` folds `m_sort.get()` and `ScopeCapture::takeSorted` into one boolean. On any failure it deletes `SortOutput` and warns "saved, but not sorted." So a rename that cannot happen, for example because the chosen name is a folder that holds a file, destroys a finished capture. A failed swap-in also discards a good sorted file.

I'll give `moveTo` and `takeSorted` an error-string out-parameter so the dialog can show the real reason, and I'll stop removing `tmp` on the save-failure path. The message names the error and the kept path, and tells the operator to move the file before the next capture of this port. The tmp name is probably tied to the port, so the next capture would overwrite it. I also log the failure through `m_engine.log`.

For sorting, I split the outcome into `written` and `sorted`. If the sort wrote its output but `takeSorted` failed, the saved capture is still whole and the sorted copy exists, so I keep `SortOutput` and name it in the warning. Only when the sort itself failed do I remove `SortOutput` as before. Both helpers' implementations need updating to fill in the error.

A test should make the target a directory containing a file, then check four things: exactly one warning, starting with "<target> save error.\r"; the warning names the tmp path; the tmp content is intact; and the sort timer never started.